Without a scenario file, kestrin-host opens the editor on the argument and always takes typed commands at a console. Now that the editor can draw its windows on a terminal, with keys and mouse (F10 for the menus), running on a terminal should show that by default. Users also need to choose either way explicitly with --console or --terminal, and the usage text should explain the modes.

Right now parseOptions knows --scenario, --editor, --registry, --no-bridge, --screen, --keep and a trailing argument. Apart from a malformed --screen value, it only rejects a scenario that is given together with an argument. The usage text says that without --scenario the editor opens on ARG and the console takes commands. I am adding two boolean flags to Options. The console flag forces the command prompt. The terminal flag forces the desktop even where the default would not open it, for example with KESTRIN_DESKTOP=off or when standard input is not a terminal. The choice between them probably belongs in the main program, next to the new ncurses screen. Parsing should only record what the user asked for and reject contradictions.

There are two contradictions. The first is --console together with --terminal. The second is either flag together with --scenario, because a scenario supplies its own user. I check these after the loop, so the order of arguments does not matter, and I report them before the existing scenario-and-argument check. The usage string is rewritten to show the three as alternatives. It also says that --console, or standard input that is not a terminal, gives the prompt. The header comment gets the same update. Tests should parse each new flag on its own and each forbidden pairing in both orders, and check the exception messages. They should also confirm that a plain argument with no flags still parses, leaving both flags false.